Exporting a table to CSV or HTML from the tree keeps the window alive only by running the UI from inside the export's progress callback, and the final flush to disk needs a helper thread of its own. While an export runs, the window has to refuse or postpone closing, and every other handler can be re-entered halfway through the export. The export should instead run off the window's thread from start to finish, with the window serving events normally and showing progress. Its end should be handled afterwards on the window's thread.

Today ExportRecordset writes in blocks and calls onProgress after each block. Its header comment says the UI keeps painting there, so the callback is where the window's events get served. When the file is finished it is flushed on a thread of its own, and onProgress keeps being called during that flush with its result ignored. The whole export therefore runs inside a nested event loop on the UI thread. That is why the large-export test can close the frame from a queued callback and then check that the frame is still visible: the close had to wait for the export.

That nested loop is the real problem. Any event served from onProgress can reach code that assumes the export is not in flight. Closing is the case that is guarded, but the tree, the result view and the menus can all act in the middle of it. I want ExportRecordset to become a plain blocking call. It writes, calls onProgress after each block and once more before the file is committed, and returns only when the file is on disk. The tree view then runs it on a worker thread and marshals progress and the result back to the window. The comment in the header gets rewritten to say exactly that: it runs on the caller's thread and keeps that thread until the file is on disk. Returning false from onProgress still stops the export with an empty *error, and the target is still replaced only when everything was written.

I considered keeping the nested loop and adding more guards, but that only moves the hazard around. The flush already needed its own thread, which suggests the work wants to be off the UI thread anyway. With the export on a worker, closing the window no longer has to be deferred from inside a callback. The "cannot be closed under it" half of the large-export test stops describing anything meaningful, so I drop the close and the visibility check and rename the test. What the test still pins down is that the window takes its next event while the export runs, that the progress bar is visible then, that the status reads "エクスポートしています... ", and that afterwards the bar is hidden and the file has 50001 line ends.

The consequence is that Run(ID_EXPORT_CSV) now returns before the file exists. Every test that reads the output, counts messages or checks the log right after an export has to wait for the export to end and for its end to be handled. In the shared browser fixture I add a helper that waits, through the existing WaitFor, until the view reports no export running. That is the same pattern as WaitRunEnd.

The edge cases need the wait too. If the user cancels the file chooser, nothing starts, and the wait should return at once. On the server, a failed query logs one line and opens no chooser; the log check must follow the wait. With an unwritable path, the message box text, the log line and the hidden progress bar all come from end handling on the window's thread, so they must be checked after it. Replacing an existing 10000-byte file must still leave only the new content.

The PostgreSQL tree test that exports a double-quoted table needs the same wait before it reads the CSV. I probably also need to look for any other caller of ExportRecordset that relied on onProgress to pump events.